The attachment and call-log test file still has a test for the pre-version-12 attachment layout, in which every attachment is treated as a document. It also still pulls in the shared byte-building test helper just for that one case. The file should be cut down to the duplicate-file question and the call-log texts, with a header comment that says so.

Right now the file checks three things, as its opening comment says: the duplicate question, the call-log texts and the older attachment layout. The older-layout test builds a stream by hand with testing::Bytes. It writes a count of 2 followed by four strings, then calls TDocumentList::Read with version 11. It expects the reader to reach the end, the list to hold two entries that are both documents, and the second file name to be "http://x". That test is the only reason the file includes store_test_bytes.h. I am trimming redundant or narrow assertions across several test files, and this case falls outside what this file is about. Whether the version-below-12 path is still covered somewhere else needs a look before I drop it.

When I remove the test, I also drop the include and rewrite the header comment so it names only the duplicate question and the call-log texts. The remaining AttachmentList and CallLogText tests stay as they are, and nothing in them depended on the byte helper.